A function composition is always evaluated through the general walk, even when it is a shallow tree that could simply call each slot in turn. That walk costs time on every GetValue. Shallow compositions should evaluate by calling their slots directly, while very deep ones keep the stack-bounded walk. Results must stay identical either way.

Today CFunctionsComposition::GetValue always calls EvaluateComposed, which drives NextOperand frame by frame. That keeps stack use bounded for trees of any depth, but it is overhead for the common shallow case. The base IEvaluationSteps now tracks a height, with IsLow comparing it against kDirectHeight, so I can branch on that. When the object is low, I fold x through m_functions, skipping null slots, so the behaviour matches NextOperand. Otherwise I fall back to EvaluateComposed. The chains and combinations get the same treatment.

The height is only right if it is recomputed whenever the slots change. So I override OperandsChanged, which I take to be the hook the slot container calls, probably on set, remove and read; that still needs a look. The override calls ResetHeight and then AddOperand for every slot. AddOperand ignores null slots, and an operand that is not composed leaves the height as it is. A height that goes stale because an operand later gets new operands costs stack only, never a wrong value.

Tests should check that direct and walked evaluation agree. They should cover empty compositions, compositions with null slots, and a nesting deeper than the limit, where the walk must still be used.